When sending mail fails, the message the user sees is usually libcurl's own wording, such as "Couldn't connect to server", often with libcurl's detail text added in parentheses. Only a missing encrypted connection gets a plain sentence. These texts mean little to most users and do not tell them what to check: the server's name, its certificate, the trusted-authorities setting, or their login. Each common failure should be explained in ordinary words the user can act on. The technical detail should still be kept somewhere a maintainer can find it when diagnosing a report.

Right now `sendMail` returns success on `CURLE_OK`. If the server refused something it reports the last refusal. Otherwise it builds the reason in one of two ways. For `CURLE_USE_SSL_FAILED` it uses a fixed sentence. For every other code it uses `curl_easy_strerror(code)` and, when `errorText` is not empty, adds that buffer in parentheses. So everything except the TLS-required case reaches the user in libcurl's vocabulary. The raw text also goes nowhere else, so if I just replaced it, the detail would be lost for diagnosis.

I'll add a helper, `plainReason(CURLcode)`, in the anonymous namespace. It maps groups of codes to sentences:
- name resolution, host or proxy
- connect failure
- timeout
- lost connection: send, receive, got-nothing or partial
- unreadable reply
- login denied
- bad address or unsupported protocol
- untrusted certificate
- unreadable CA file, naming the setting "net.ca_file" because the user has to find it by that name
- general TLS handshake failures
- the existing no-encryption case

Anything unmapped falls back to "the mail could not be sent". I chose a switch over a table because the grouped cases read clearly and the compiler keeps it tidy. I'm not reusing the neighbouring `errorFor`/`NetError` mapping. It serves the fetching code with its own categories, and mail has its own sentences, such as login refusal.

Libcurl's text moves to stderr: one line giving the server URL, the plain reason, `curl_easy_strerror`, and `errorText` when set, separated from the libcurl text by "; ". That needs `<cstdio>`. One thing to check is whether `server.url` can hold credentials or secrets. The fetching side now goes out of its way to print only the origin. If mail URLs can carry anything sensitive, the log line should probably print less than the full URL.

The refusal path stays as it is: a server's own reply is still more specific than any code mapping. Tests should cover three things. First, each mapped code yields its sentence, and an unmapped one yields the fallback. Second, the returned reason never contains `curl_easy_strerror` text or the `errorText` buffer. Third, a server refusal still wins over the code. Any existing test that expects libcurl's wording in the result will need updating.